The INI document class holds up, but it is harder to work with than it should be. Its line parsing lives in a separate text-helper header, its added lines in another helper class, and its key lookup has two paths: bisection for sections whose keys happen to be sorted, and a hashed index otherwise. Keys added with a '=' in them probably cannot be found again. I want the document to be one self-contained unit. Reading or writing a key should cost O(log n) in every section, and reading keys in file order should be nearly free. Memory should stay close to the size of the text.

Today each named section is a heap-allocated TSection held by unique_ptr in Sections_. When a section's key lines are already in increasing order, with nothing between them, it sets Sorted and relies on bisection over the text. Otherwise it builds Keys, a sorted vector of (hash of the key << 40) | line offset. Added key lines live in a TIniAddedLines. Edits to values are one map for the whole document, keyed by line offset. A found key is returned as a TKeyLine that carries either a text offset or an added-line index. Compose(skipped) rebuilds the text and can leave out the last section added.

The two lookup paths are the main cost. Which one a section gets depends on how the file happens to be laid out. The hashed path has to check the line behind every hash match, and it cannot answer ordered questions. Added lines and text lines are addressed in two different ways, hence TKeyLine. A key that itself contains '=' is written as a line that any reader would split at the first '='. So it probably reads back as a different key.

I'll unify everything on one address, a "place". That is a text offset, or the text's size plus an offset into the section's Added string. Keys then becomes the places of all key lines, sorted by key and then by place, so the first of several equal keys is the one found. The order is CompareName's: shorter names first, then byte by byte on lower-case forms. That keeps a tools-written section like "9999.bmp" before "10000.bmp" in the same order as its lines. I'll also record Unique when no two text lines share a key. A mutable Hint remembers the place after the last key found, so that a caller walking keys in line order hits in O(1) before falling back to KeyBound's bisection. I prefer this to keeping the Sorted fast path or the hash index: one structure of 8 bytes a line does both jobs, and it needs no hash-collision checks.

Keys added with '=' in them go in a small OddKeys map from lower-case key to place, since no text line can hold them. Edits move into each section, keyed by place, so an edit to an added line works like one to a text line. Sections_ can hold std::optional<TSection> directly. Because unordered_map does not move its nodes, the TSection* kept in NewSections_ stays valid, and nullopt still records "no such section". The BodyEnd comment changes meaning slightly: it is now only after the last key line, where added lines go.

The implementation file takes back its own Trim, LineFrom, KeyOf, SectionNameOf and IsKeyLine and stops including the IniText header. The IniAddedLines header goes too. I'm exposing IniNameKey for the trimmed, lower-cased lookup form, and I'll check whether its callers are elsewhere. TIniLineEnd loses None, so any use of it needs a look. WithValue gets shorter but keeps the same semantics. Alongside this, SaveSettingsText now throws "Unable to write to <path>" itself. ParseSettingsNumber moves to a string_view parse, with hexadecimal up to 32 bits and decimal in int32_t range. Path() leaves TSettingsFile, which I need to confirm nobody calls.

Tests should cover several things. Lookups must be case-insensitive and ignore blanks around names. With duplicate keys, the first line wins, both on read and on write. Keys read in line order should work across text and added lines. Ordering by length first should hold ("9999.bmp" before "10000.bmp"). A key with '=' added and read back should work. Edits should land on added lines. New sections should come out in the order they were added. BOM and line-ending style, CRLF included, should survive unchanged bytes untouched.